The test helper that runs a body in a forked child drops root to nobody with no supplementary groups at all. Tests cannot check how the program behaves for an unprivileged user who belongs to certain groups, for instance whether files owned by a group are readable or writable. Tests need a way to run a child as nobody in chosen supplementary groups.

Today RunInChild forks. When dropRoot is set and the child runs as root, it calls setgroups(0, nullptr), then setgid and setuid to kNobody. It then checks that it cannot regain root, and exits with kChildStillPrivileged if it can. The only missing piece is the group list. Everything else in the privilege drop and the waitpid handling is what I want for group-aware tests too. So I move the body into a file-local runInChild that takes a vector of gid_t and passes its size and data to setgroups.

RunInChild keeps its public signature and passes an empty list, so its behaviour does not change. A new RunInChildInGroups always drops root with the given groups. The header gets the declaration and needs to include vector.

When the test does not run as root, the geteuid check skips the whole drop, so the child simply runs as the current user. The header comment should say this, so that group-based tests probably skip or adapt there.

A test using this should show that a child in a file's group can reach the file, and that a child without that group cannot.